INTNX and INTCK with YEARV or DTYEARV intervals (week-years made of ISO weeks) always miss the fast closed-form path: the closed-form step and count code declines YEARV, so every such call drops into the slower general code. That covers plain YEARV and multiplied or shifted forms such as YEARV2.60 and DTYEARV3.3. These intervals should take the fast path too and give exactly what the general code gives, for every alignment and for both discrete and continuous counts. Values too near the ends of the valid range may still go to the general code.

Today zintClosedStep and zintClosedCount build a Units description through unitsOf and work in unit indices and unit starts. That works because every interval they accept has units of a fixed length or a fixed calendar shape. YEARV does not fit. An ISO year has 52 or 53 weeks, so a week-year is not a whole number of any unit the closed forms know. The header lists YEARV among the things that decline, and the test suite checks that it does.

My plan is a separate branch at the top of both entry points, taken when desc.code is ZINT_YEARV. I do not want to stretch Units to cover it. A YEARV interval of multiplier m, as I read the shift base (WEEKV), is m ISO years that begin in ISO week (shift mod 52) + 1, in the years congruent to 1960 + floor(shift / 52) modulo m. Given the ISO year and week of x from zidIsoWeekDate, I can find the week-year that starts x's interval and then step m years at a time. zidIsoWeekStart gives the first day of each interval. From those starts, the B, E and M results follow for kinds 'd' and 's'. M uses the same floored midpoint of begin and next - 1 as elsewhere, scaled to seconds for DT.

Same position is the hard case. It counts whole ISO weeks. I take the Monday of x's week and its offset from the start of its own interval, then add that offset to the start of the target interval, keeping x's offset into its week. If the target is shorter and the result reaches the target's end or passes the end of that week, I clip it. In days it becomes the last day of the interval. In seconds it becomes the last day plus x's time of day.

For the count, I copy zintck2's indexing: 52 times the ISO year plus the week, with week 53 counted as 52, less a constant that puts 1960 at the origin. I also apply leadOf with period 52·m and the shift. The discrete count is then a difference of floor divisions. The continuous count must agree with stepping from `from` the way INTNX does. So I step to that count with the same-position rule and check it against `to`. If it overshoots, I back off by one. If the count is negative and falls short, I move one toward zero. If a single adjustment does not settle it, I decline and leave it to the general code.

Edge cases decide where to decline. I only accept kinds 'd' and 's', the same nudge rule through dayOf, and m up to kMostSteps. I only accept step counts that are whole numbers of at most that magnitude. Every interval touched must stay within week-years 1583 to 19999, checked for the target and the one after it, so zidIsoWeekStart never runs near the ends of the day range. A value just past ZINT_FIRST_DAY therefore declines, which replaces the old blanket YEARV case in the decline test. The header comment needs updating: YEARV has its own closed forms and declines outside those week-years. I am also dropping the gnu::hot attribute from zintClosedStep.

The tests should add YEARV, YEARV2.60, DTYEARV and DTYEARV3.3 to the interval sweep, so every alignment, step and count is compared against the general code. The shifted and multiplied forms matter most. They cover the start week, the year residue and 53-week years landing in the target interval, which is where same-position clipping and the week-53-as-52 index would go wrong.